The folder list can only be rooted at one folder, the game folder or the program folder, and a path is placed in it only when it starts with the root's own text. Now that a drive list roots it at a drive's folder, such as the prefix's drive_c or "/", a game folder written as "C:\Program Files\Rail Simulator" is never found. The list then opens at the drive's top and reports paths in native form. It should open to the given folder, report paths as they were given, and show the drive's name on the top item.

Today `setPath` checks whether the path starts with `root_`, ignoring case. If it does, it splits the rest on either slash and walks down one name at a time: it fills each item and picks the child whose text matches, ignoring case. The prefix test has no boundary check, so a root of "C:\Games\RS" also accepts "C:\Games\RSX", and the leftover "X" is then looked up as a child name. Child paths are always built as the parent path plus a backslash plus the name. With a root of "/" that gives "/\name". The top item's text is the root's last name, or the whole root when that name is empty. That is a poor label for a drive and useless for "/".

The need comes from drives. A drive's folder is a canonical native directory, while the game path is a Windows-form text. A prefix comparison can never connect "C:\PROGRAM FILES\..." to "/home/…/wine/drive_c". It would also fail on a native path that reaches the folder through the dosdevices link. So the root and the path have to be compared by where each one leads on this machine.

I keep the existing text-prefix walk for paths written in the same form as the root. It touches no file system beyond filling items, and it keeps today's behaviour there. I add the missing boundary: the path must equal the root, or the root must end in a separator, or the character after the root must be one. I move the walk itself into `descend` so both branches share it.

When the forms differ, I run both texts through a resolver. It converts the text with `platform::nativePath`, makes it absolute and clean, then climbs until some ancestor has a canonical path, and appends the parts that do not exist yet. A folder that does not exist yet still yields a usable location. Resolving the path directly would fail, and a plain native conversion without link resolution would not match a canonical drive folder. If the text is below the resolved root, the names after the root are walked with `descend`. A root of "/" needs its own case: everything absolute is below it, and all of the target's names are walked. Case still comes from the case-insensitive child match. Whether `nativePath` also resolves the case of the Windows form is something I probably need to check.

Finding the item is only half the job. Its path data would still read "drive_c\Program Files\Rail Simulator", when it should keep the text the user gave. So I resolve every prefix of the given path, "C:", then "C:\PROGRAM FILES", and so on, and map each resolved location to its text. For each item between the top and the found one, if its own path resolves to one of those locations, I recursively rename it and its already-filled children. The path role and the tooltip are updated, and children are built with a joiner that adds no separator when the parent already ends in one. The top item is never renamed, so `root_` stays the drive folder. `setRoot` gains an optional label for the top item so the drive list can show "c:".

A test should root the list at a prefix's drive_c through a dosdevices link. It should call `setPath` with "C:\PROGRAM FILES\Rail Simulator" against an on-disk "Program Files/Rail Simulator", and expect `path()` to return the given text. It should also cover a same-form path with a lookalike sibling, a root of "/", and a path naming folders that do not exist yet, which should stop at the deepest existing one.